Every benchmark file registers its "ours/" and "peer/" rows by hand, each with the same millisecond unit and real-time setting. Repeating that boilerplate invites drift between files. We want all benchmarks to register their rows the same way, so that shared naming and timing settings stay uniform and are easy to change in one place.

This display-zoom benchmark loops over five zoom step counts. For each one it calls benchmark::RegisterBenchmark twice, once for "ours/" plus the label and once for "peer/" plus the label. It passes the steps argument through RegisterBenchmark's extra-argument form and chains Unit(kMillisecond) and UseRealTime() on both. The codec benchmark's local pair lambda now calls AddPair, and the threshold preview benchmark now calls AddOurs. The settings still live in this file, so one timing change means editing it as well.

The shared support header now provides AddPair for paired rows and AddOurs for single rows. Here I include it and call AddPair with the label and two lambdas. Each lambda captures steps and forwards it to Ours or Peer. I use lambdas because AddPair takes callables of the form (benchmark::State&) rather than extra bound arguments, and the codec file's pair calls already work that way.

The row names must stay "ours/…" and "peer/…" with the same labels, and the unit and real-time settings must still apply. Those come from AddPair, so its body needs a check that it prefixes names and sets millisecond units and real time exactly as the removed chain did. The labels are built as std::string inside the loop, so I should also check that AddPair copies the name before it passes it to RegisterBenchmark. A check should confirm that the benchmark list still shows the same ten rows and that they report in milliseconds.